Several filer test suites each carry their own copy of the same helpers: finding the row that shows an item by name, selecting items by name, and listing the selected names. The copies have drifted. One reports a missing name as a failure and returns row 0, while others quietly return -1. The shortcuts tests have their own Row lookup too. These helpers should live once in the shared test fixture and behave the same everywhere, so a typo in an item name fails clearly instead of picking the wrong row.

The shortcuts test class defines a Row(name) that walks window->rows() and returns the index whose ItemName matches, or -1. Its three callers pass the result straight into list.Select. The navigation, pick-folders, mask and replace-names tests each keep near-identical copies under different names (Row, RowOf), and some also copy SelectNames and SelectedItems. The replace-names version adds a failure when no row matches and returns 0; the others return -1 without a word.

I want one lookup in test::FilerFixture, named RowOf as the mask and replace tests already call it. It returns -1 for a missing item so callers can check for it. SelectNames becomes the strict one: it clears list.selected, then adds a failure for any name no row shows and skips it, so a bad name is never mapped to row 0. SelectedItems moves to the fixture as well. Here I only delete Row and switch the three calls to RowOf. The rows used (the names in the cases table, "..", and "tool.exe") should all exist, though the case names still need a look. If any were missing, list.Select would get -1 just as it does today.

Since the fixture now owns SelectNames, its vector<string> signature replaces the initializer_list<const char*> versions. Callers that pass braced string literals should still compile, including an empty list. The pick-folders test also gets a name whose trail byte is 5C, to check the selection is treated as a name and not a path. The other tests should still pass with the same expectations.